Backups can still lose data or delete the wrong files. A backup dated in the future, from a wrong clock, pushes real ones out of the newest ten. Files in the backup folder that are not sound ledgers this version can read are listed, offered for restore and counted against the real ones. Restoring the oldest backup can delete the very backup being restored. A restore can replace a ledger that another running copy is still writing to. Junk in the facts file is read without limit, and a failed write of it goes unreported. Each of these should be fixed.

Today the retention rule keeps the newest `kKeepNewest` (10) backups and one per month for `kKeepMonths` (12). It sorts by the time in each file's name and nothing else. So a name dated 2031 always counts as "newest" and holds a place among the ten forever. Anything matching the name pattern counts too: another program's database, an empty file with a user_version, a newer-format ledger, a damaged one, or plain junk. Such a file is listed, offered for restore, and takes a place among the ten. The fix I want is that a file counts as a backup only if it is a sound ledger this version opens. Future-dated backups should rank as the oldest: they fill the ten only when fewer than ten real ones exist, and a future month is never one of the last twelve. I'll pin the rule with three table cases against `expiredBackups` and a fixed "now". One case has ten real backups plus a future one, where index 0 goes. One has fewer than ten, where nothing goes. One has a future April next to a real February, where the April one goes.

I'd rather decide soundness by opening the file than by trusting the name or extension. The name is exactly what lies here. The cost is an open per file per listing. So the facts file probably needs a section that records each verdict against the file's size and modification time, and a file is then checked again only when it changes. A backup still being written should carry a suffix like ".unchecked" until it is verified. That means a killed backup leaves a file with that suffix, and a killed restore probably leaves a ".restoring" copy. Both should be cleared at the next start, but only when no other copy holds the ledger's use lock, because the file may be that copy's backup still in progress.

The restore itself first backs up the current ledger. With ten backups this month, that eleventh backup makes the rule expire the oldest one, which is the one the user chose. The chosen path must be spared from that pruning. A restore must also refuse while another copy or program has the ledger open. It should leave our connection open with no file problem, make no backup first, and say so in one plain message that ends "The ledger is as it was." The other copy must keep writing without loss, and once it closes, the restore should go through. The reverse case matters as well. A copy whose file was replaced under it should refuse every change with the same single message and never write into the replacement.

To test two copies I need a real second process. A small helper program driven one command per line (open, add, close), with what it would tell its user echoed back, lets me assert that nothing unexpected was shown.

The facts file is read through QSettings today, which reads the whole file with no size limit. It should go through the project's settings reader, which stops at `platform::settings::kMaxFileBytes`. A junk tail of about 4 MB should then be ignored: the facts before it are still read, so an unchanged ledger reports Unchanged. The next write should drop the junk. If the facts file cannot be written, for example because a folder sits in its place, the backup still counts as made but carries a problem. At the next start the user should get one message, starting "Tallyfold made a backup of the ledger in", that names the facts file.

Other places change along with this. The test helpers need the new includes. A read-only data folder now produces the "can only be read where it is" message in place of the old backup-failure message, and the UI tests' expectations need updating to match.